The live feed tells spectators only about the game on the field. It says nothing about the event day, such as its schedule, the standings, or which match comes next between games. The feed should carry the open event day's schedule and standings and keep them current as the event changes. When no event is open, the feed should say that none is.

Today FeedSwitch takes only the Game, the web folder and the layout. When the settings turn the feed on, it builds a LiveFeed from those three things, so the feed cannot see any event day at all. To publish the schedule, the standings and the next match, LiveFeed needs the EventDay. The only thing that creates it is FeedSwitch, so the switch has to take the event and pass it on. I pass it as a pointer because the caller may have no event, and a null pointer should simply mean the feed reports none open. I hold it as const and state in a comment that it outlives the switch, the same way the Game reference is handled.

LiveFeed then connects to EventDay::changed and rebuilds the schedule and standings documents whenever the event changes. It also passes the event to FeedState. The test setup now has to build an EventDay for the switch. Tests should check that the schedule and standings are served, that they are empty when no event is open, and that the state names the next match.